The meaning field of the add/edit word dialog accepts pasted text of any length, but the dictionary file cannot hold a string that long. When the meaning is too long, the user should get a clear message at registration time, the same way an empty word or meaning is refused, and the entry should not be saved.

Today HasWordAndMeaning in the registration code checks only that m_strWord and m_strMeaning are non-empty. It shows kNeedWord or kNeedMeaning and returns false, otherwise it returns true. Nothing bounds the length of the meaning. The edit box accepts any pasted text, and the archive format has a longest string it can store, probably because of a length prefix. So an oversized meaning would get through validation and fail, or be written wrong, later. I want the rejection in the same validation step, with its own message string next to kNeedMeaning in the message table. The limit text in kMeaningTooLong says 4294967294 bytes.

The comparison has to be on encoded bytes, using m_strMeaning.Bytes().size(), not on character count, against CArchive::kLongestString. That means including Archive.h. I should confirm that kLongestString actually equals the number quoted in the message. A test should pin down that a meaning of exactly the limit passes, that one byte over shows kMeaningTooLong and returns false, and that the empty-meaning check still comes first.